After a download, the dialog decides whether the Writer accepted the configuration block by looking for the "config OK" text among the message lines added during the transfer. That ties the success report to log wording. Download success should depend on the configuration block's actual result, so changing a message cannot silently turn every download into a failure, or into a false success.

Today OnDownload records the size of MessageLines() before calling TxBoard(). Afterwards it searches the new lines for link::texts::kConfigOk. If that text is missing, it returns before ReportChecksums and kDownloadOk. The outcome is really decided inside TxBoard, where SendConfigBlock runs and then the image follows regardless. That result is already a bool, and TxBoard throws it away. Reading it back from the message log is fragile. It breaks if the wording changes, if the log is trimmed or capped, or if another line happens to match.

I'll give TxBoard an optional out-parameter that defaults to null, so other callers stay as they are. It starts false so early exits, such as no Writer selected, leave it false, and it is then set from SendConfigBlock's return. A second return value fits better than changing TxBoard's bool, because the image goes over either way and "sent" must keep its meaning. Tests should check three cases. A rejected config with a successful image gives no kDownloadOk. An accepted config gives it. A missing device leaves the flag false.